The test helper that starts the agent always runs the agent binary directly. This makes it impossible to start the agent from a test under a wrapper command, for example to run it inside another namespace or as another user. Tests need to be able to give a launcher prefix in the agent settings. The agent should then be started through that prefix, both for the one-shot run and for the long-running process. The readiness check should still work when the agent's port can only be reached from where the launcher runs things.

Today both runAgentToEnd and the AgentProcess constructor build the argument vector as just QV_AGENT_BINARY. The settings already carry a launcher field, a vector of strings. I want both call sites to share one helper that copies that launcher and appends the binary, so that with an empty launcher nothing changes. Putting it in one function keeps the two start paths from drifting apart.

The harder part is readiness. After the "(cert sha256=" line, the constructor loops up to 100 times, calling TlsTestClient::connect(settings_.port) and sleeping 50ms between tries. If the launcher puts the agent in a different network namespace, that connect from the test process would probably never succeed, even though the agent is fine. A full TLS client inside the launcher would be heavy. A plain TCP connect is enough to show the listener is up. So when the launcher is non-empty, I run the launcher with /bin/bash -c "exec 3<>/dev/tcp/127.0.0.1/PORT" and use exit status 0 as the sign. I give it pathOnlyEnvironment() and a 5s timeout so one stuck probe can't hang the loop for long. This is weaker than the TLS handshake used in the direct case, but the launcher case only needs to know the port accepts. The direct path keeps its TLS check unchanged. Each probe now starts a process, so every retry costs more, but the retry count and sleep stay as they are. The probe assumes /bin/bash exists wherever the launcher runs. That is worth keeping in mind for minimal environments.

The listen value is untouched, and the loopback address the probe uses matches what listenValue always includes. A test should start an agent with a simple launcher, for example a pass-through wrapper, and check that ready() becomes true and that requests work. It should also check that runAgentToEnd honours the launcher. The existing tests with an empty launcher must keep passing.